When the full-resolution decode of a reduced picture has already been started in the background, for example after zooming in, a later metafile or picture export is drawn from the reduced picture. Exports are supposed to carry the full detail they need immediately, without waiting on the background. A full decode that has already failed for a picture should not be retried on every export.

Today EnsurePictureDetail returns early as soon as detailAskedFor_ equals the current picture. That guard keeps interactive redraws from re-requesting the background decode. But it also stops the export path, which decodes at once when drawingPictureExport is set or metafileOutputPath is non-empty. If the person zoomed in first, detailAskedFor_ already matches, and the export silently renders the reduced picture. I'll compute the exporting flag before that guard. It should only return for an already-asked picture when we are not exporting, or when the full decode has already failed. That failure is what detailFailed_ records. I won't drop the guard for every case, because interactive redraws would then fire fullPictureWanted repeatedly.

detailFailed_ needs care at each point. TakeFullPicture sets it on a decode that did not succeed, where it already reports the load problem and keeps the reduced picture. It is cleared whenever a new request is made, and when a new picture is loaded in DrawPictureLayer alongside detailAskedFor_.reset(). The export bumps detailRequest_, so the pending background result probably arrives with a stale number and is dropped. That needs a check. The test should repeat the metafile export after zooming to the middle has triggered one background request. It should confirm fullPictureWanted was asked exactly once, and that the export still leaves the picture no longer reduced.